Starting the program takes too long before the child sees anything. Before the name screen can appear, the program builds the hidden main drawing window and every helper window behind it: the save questions, the fill options, the picture chooser, the clip windows, the animator, the progress window. The built-in colouring pages, clips and palettes are then written on the same thread, so the name screen sits frozen until that work ends. The name screen should paint at once and its opening drawing should play smoothly. The name panel should still wait until the files are in place.

At present `main` builds a `TFMdraw`, then the name screen and the about box. It then builds about fourteen secondary windows and wires each one into the main window through setters such as `setSaveDialogs`, `setAnimationWindows` and `setShowInstructions`. The about box's `FormCreate` leans on that main window. It sets the history flag on its document, calls `clipPanel->BuildClipCatalogue` and `colourBar->ListPalettes`, and installs the colouring pages and palettes on the GUI thread. It does this after only one `processEvents`. So all of the window building and file writing happens before the name screen can paint.

I plan to put the main window and its helpers behind a single `MainWindows` object. It makes them on first use: `main()` for the drawing window, and `showInstructions()` for the instructions that both the about box and the drawing window open. `TFmName` and `TAboutBox` take that object instead of a `TFMdraw`. Only `CreateUserFolder` really needs the drawing window, so it reaches for `main_.main()` there. The error path in `BitBtn1Click` closes through the holder. I drop the `document().changed = false` there, but I still need to check that closing never builds the window just to close it. The installing can't touch widgets any more, so clip installing becomes `InstallClipFiles`. The catalogue and palette list are then probably filled when the main window is made. I could have kept one main window and only deferred its helpers, but the about box would still need it during start-up, and that is the very cost I want to cut.

The file writing moves into a `std::async` task. It posts `installed()` back to the GUI thread, and only then does the name panel come into view and the first-run record get opened. The opening drawing's `tmdraw` timer is stopped while the files are written. It restarts only if it was running before, so the child still sees the drawing wait as before. If the program ends early, the destructor has to wait on the future. The command-line user name is kept in a member, since `installed()` runs after `FormCreate` returns.

In the tests, the name screen test should hold a `MainWindows` and check visibility through `main()`. It should check that `tmdraw` is not active right after start-up, then use `QTRY_VERIFY` until the panel is in view, and then check that the drawing is active again.